Each scaled-value row in the parameter settings dialog has a caption, a mantissa box, an exponent sign, an exponent and a unit group. Today these boxes get their screen-reader names from the dialog, which has to know each row's widgets one by one. Every such row should name its own boxes from its caption, so any new row is announced correctly without extra wiring.

Right now PromSet::describeInputs runs a local lambda over four fixed tuples: Label9/Text1/Combo1/Text2/Frame4 and three more like it. For each it buddies the caption to the mantissa, names the mantissa with the caption text itself, and sets accessible names for the sign, the exponent and the unit frame, built from the caption text with tr(). This ties the dialog to the internal widgets of ScaledValueRow. A row added elsewhere would also stay unnamed unless someone remembers to add it here. I would rather give the naming to ScaledValueRow's constructor, which already holds the caption text and every widget it puts in the grid.

The catch is translation. The strings currently live in the qel::PromSet context. The row is not in that class, so in the constructor I call QCoreApplication::translate with that same context. That keeps the existing translations in effect, and it needs the QCoreApplication include. With the row doing the naming, describeInputs keeps only the loop over the plain caption/box pairs, and its comment should say that the rows name themselves. A test should build the dialog and check that each row's sign, exponent and unit carry the caption-derived names and that the caption's buddy is the mantissa.